The series session (the one that reruns every fund with a given set of parameters) and the normal series run spread funds over worker threads in two separate hand-written ways, and they have drifted apart. The session never sets the engine's walk mode from its context, so it may not walk the way the run does. It also starts one worker per requested thread or core, with no upper limit tied to the number of funds. Both should run funds the same way, with the same walk, the same worker limit and the same ordered delivery.

Today runSeries builds a worker factory inline. Each worker gets its own CSimEngine with walk set from context.walk and a FundRunner over the shared RunData. It folds each engine's counts into a shared WalkCounts under a mutex, and hands everything to runInOrder, using a local workerCount that caps threads at one per four funds (at least one). SeriesSession::run repeats almost the same factory, but it passes &params to the FundRunner, never sets engine->walk and discards the counts. It sizes the pool as the requested threads or hardware_concurrency, at least one, with no cap by fund count. The second copy is where the walk mode and the limit went missing.

I want one function beside FundRunner, runFundsInOrder, that takes the RunData, an optional SimParams pointer, the WalkMode, the thread request and the deliver callback, and returns the summed WalkCounts. workerCount moves with it into an anonymous namespace. runSeries passes nullptr for params and returns the result directly. The session passes &params and context.walk and ignores the counts. I prefer this to fixing the session's copy in place, because keeping two copies is what let them drift. It needs <functional> and the CSimEngine header in the runner's header for WalkCounts and WalkMode. The cpp also needs OrderedWorkers plus <memory>, <mutex>, <thread> and <utility>. The includes runSeries's file still uses should get a look once its copy is gone.

The behaviour that changes is in the session. It now walks as context.walk, and for small fund lists it starts fewer workers (one below eight funds). Output order must not change, since runInOrder still delivers on the calling thread in fund order. A test should run the session and the plain series with the same settings and several thread counts and check that results land in fund order and match those of a single thread. It should also check that the session honours a non-default walk mode and that the returned counts equal the sum from a single-threaded run.